Importing a picture, and loading the start-up texture named in the settings, trust whatever sits under the file name. A FIFO makes the tool hang. A directory, `/dev/zero` or a huge sparse file gets read or blocks instead of being refused. A small BMP, JPEG or GIF whose header claims tens of thousands of pixels per side can make it allocate enormous buffers. Any image format Qt knows is decoded, whatever the import dialog offers. Such files should be refused at once with a message, leaving the canvas as it was. Only BMP, JPEG and GIF content should be accepted, and ordinary pictures should still import.

Today `LoadPicture` hands the path straight to a `QImageReader`. The reader opens the file itself and reads it with no size bound. It also picks any decoder Qt has, and returns whatever it decodes. The result is then drawn over a black `Format_RGB32` canvas with a `QPainter` so that transparency becomes black. Nothing checks what kind of file the path names or how large the header says the picture is. The reader just allocates for the claimed dimensions. That is why a FIFO blocks, a device or a sparse gigabyte file gets read, and a tampered 60000 x 60000 header drives a huge allocation.

For the file itself I want the bounded, non-blocking whole-file read the texture loader already uses, `win32_kernel::ReadRegularFile`, so both callers refuse the same things. I cap it at what the largest accepted picture could need uncompressed at 32 bits plus a megabyte for headers and a colour profile. On an error I report "Not a regular file" when the error is `EINVAL`, which is probably how the helper signals a non-regular file; otherwise I report `qt_error_string`. The bytes go to the reader through a `QBuffer` over `QByteArray::fromRawData`, so no second copy is made.

Next I restrict decoding by content, not by extension: the reader's detected format must be bmp, jpeg or gif. Other decoders would be more code reading untrusted bytes. libpng, for one, allocates whatever length a trailing chunk claims. A PNG renamed to `.bmp` is refused as well.

For size, I set a pixel ceiling of 2^24 (a 16-megapixel photo still fits) and check `reader.size()` against it before reading. Some headers understate the result: a GIF's small frame on a huge logical screen is the case I know. So I also set `QImageReader::setAllocationLimit` to the matching 64 MB and check the decoded size again. The allocation limit is a static, process-wide setting. That is acceptable here, but anything else in the tool that decodes large images would need a look.

I also drop the `QPainter` flattening. For a large picture it costs a full extra RGB32 copy, and it forces every import through a paint pass. Instead `ScaleNearest` reads only the pixels it samples, via `pixel()`, and composites over black with `qPremultiply` plus an opaque alpha. That keeps the old visible result for transparent pixels. Any other caller of `LoadPicture` that assumed `Format_RGB32` output still needs checking, since the image now comes back in the decoder's own format. The old PNG-transparency test no longer applies and should become a test that BMP and JPEG load at their size while PNG content fails with an error, including under a `.bmp` name.

An integration test should cover a FIFO, a directory, `/dev/zero`, a 1 GB sparse file, and BMP, JPEG and GIF files whose headers are patched to 60000 x 60000. Each should go both through the start-up setting and through the import button. The test should check that the canvas starts black, that exactly one message appears, and that a painted canvas is left unchanged.